Presets do not save or restore everything the synth keeps outside its parameters. The chord memory, the per-voice calibration knobs and the parametric EQ bands are lost when a preset is saved and reloaded. Loading a preset from the UI while notes sound makes values jump audibly. The SysEx lock is not respected on load. Presets should store and restore all three, honour the chord switch, the calibration lock, the FX lock and the SysEx lock, clamp out-of-range values from hand-edited files, and fade the sound when a UI load happens during playback.

Right now the preset writer stores every ranged parameter, the tuning table, the MIDI map and the MPE settings. Chord, voicetunings and parametriceq are only TODO markers. In apply, the Locks struct hardcodes the SysEx lock as false. The FX lock comes from the parameter value `paramFxLock >= 0.5f`, not from the engine's own flag. Nothing arms a fade. I will pull `core.synthEngine->paramHelper` into a local `engine` and fill in each TODO. Locks will take `engine.fxLock` and `engine.sysexLock` so every lock comes from the same place.

The chord has six slots. I'll write them as attributes `midiNote0` to `midiNote5` on a Chord element. On read I clear all slots to -1 and zero `chordCount`. I also drop `chordRecording`, so a half-recorded chord can't carry over into the new preset. Then I fill whatever slots the file has, with -1 as the default. The chord is only read when `chordSwitch` is off.

The voice calibrations are seven float members: cutoff, detune1, detune2, attack, decay, release and pan. I'll put them in a table of member pointers so write and read share one list of attribute names. I write one `voicetuning` element per record up to `set.count`. On read I first reset every record to 0.5 and call `updateDerived`, so a file with fewer entries leaves the rest neutral and not stale. Entries then fill in by position, and extras beyond `count` are ignored. Each value is clamped to 0 to 1, because outside that range the cubed offsets would detune and scale a voice without limit. This whole step is skipped when `voiceTunings->flag` is set.

The EQ needs the most care. Bands are matched by position, so I write an `eq` element for every band. A band that is off gets an empty element, which keeps the later bands aligned. The section carries the first band's `visibledecibelrange`. The dynamic settings are not written, but the reader does accept them. On read I reset every band first, so an empty element means the defaults and not what the band held before. Q is clamped to 0.025 to 40, gain to ±MaximalDbGain and frequency to 10 to 30000. For `dboctave` and `mode` I read a real and truncate it toward zero, inside ±1e9, so a value like 2.9 gives 2 and a huge value can't overflow int. `on` defaults to false and `enabled` to true. `DynamicSideChain` counts as true for any non-zero integer. The first band's own `visibledecibelrange` overrides the section's value. Every band matched by an element gets `markDirty` so the filters recompute. The EQ is skipped when the FX lock is on.

For the fade, I arm `core.synthEngine->fade` only when we are on the message thread and `voiceManager->anyVoiceActive` is true. A host restoring state on another thread switches without the fade. That keeps the fade tied to what a player hears in the UI and doesn't disturb the host's restore path.

Tests should check a full round trip. The fixture's chord {60, 64, 67, -1, 72, -1}, cutoff 0.25 on record 1 and pan 1.0 on record 5 should come back intact. A low shelf on band 0 and a notch on band 3 should also survive. The notch's dynamic-enabled flag should not survive, since it is never stored. A hand-written EQ document should pin down the limits: q 100 becomes 40, gain 99 becomes 36, frequency 1 becomes 10, and dboctave 2.9 becomes 2. It should also check that an empty element yields all the defaults and that a seventh element is ignored while six bands remain. Every band should end up dirty, and band 0's own range of 48 should win over the section's 12.